Some source lines run past the project's formatting width or don't follow its formatter's layout. Examples are the boxPages table in FrmMain::WireMockups and several long expressions and lambdas in the accessibility code and tests. Bring them into the formatter's style, without changing behaviour, so formatting checks pass and diffs stay clean.

In FrmMain::WireMockups the boxPages array, which pairs each TextBox with its page number (TextSelectionMaxFile with 6 through TextSelectionString with 10), opens its brace on one line and puts each pair on its own line indented one level. The formatter in use probably wants the first pair on the line with the opening brace and the others aligned under it. The same style drift shows elsewhere: a stream into a test expectation, a lambda, a stable_sort call, a long if with an initializer and a ternary all run too long on one line. A short while loop body is also split over two lines where the formatter probably keeps it on one.

I'll rerun the formatter over these files rather than hand-wrap them, so the layout matches exactly what the check produces. Nothing is reordered: the pairs, the conditions and the sort comparator keep the same content. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.